The fast evaluator runs each program as a chain of small handlers, one per instruction, and it is on the hot path of every evaluation. Each handler reads its first operand from the frame only after the jump into it. For a program whose first instruction reads x, that read also has to wait for the x that was just stored. I want this chain to run faster. Results must stay bit-for-bit the same, including when a term is undefined or falls outside the allowed range, because callers depend on those values exactly.

Today every handler has the shape FastX(in, f). Its first job is to load f[in->a] and only then compute. The hand-on step stores the result into f[in->dst] and tail-calls in[1].run(in + 1, f). So the load of the next instruction's first operand cannot start until the indirect jump has resolved and the new handler is running. In a chain where each instruction consumes the previous one's result, the loop-carried path is store, jump, load, compute. RunFast does the same at the start: it calls program.entry with only the instruction pointer and the frame. In the single-root path, which sets program.frame[0] = x just before, the first handler then reads x back through memory.

The remedy is to have the caller read the first operand and pass it in. FastHandler gains a third parameter u, the value of f[in->a]. The hand-on path stores r and then passes f[next->a] along with next. This lets the load issue before the jump, where it can overlap with the jump. Often the compiler can forward r directly when next->a equals in->dst. The order matters here: the store has to come before the read, because the next instruction very often reads the slot that was just written. Reading first would pass a stale value. FastPowerOf already takes u this way, so the other handlers just follow it. FastSquare, FastCube, FastMul, FastDiv, FastSqrt, FastLn and the rest stop loading in->a themselves.

I could keep the two-argument signature and rely on the compiler to hoist the load across the indirect call, but it can't do that through a function pointer. Another option is specialising handlers per operand slot, but that would multiply the table that HandlerFor builds. An extra argument register is cheap and keeps one handler per op and kLast.

The entry point needs separate care. RunFast now reads f[first->a] itself. In the single-root path I want to avoid the store-to-load round trip entirely. After writing f[0] = x, I pass x directly when first->a == 0, and otherwise read the frame. This gives the same value as before, since the slot holds exactly x.

One edge case is handlers that never looked at in->a: FastConstRange and FastUndefined; FastReturnLeaf, which read f[in->a], now just returns u. The caller now reads f[in->a] for them unconditionally. So every instruction's a has to be a valid frame index even when the op ignores it. I need to check how the program builder fills a for the const-range and undefined instructions, and probably default it to a valid slot such as 0. Beyond the handler signatures, the FastHandler typedef and its comment have to change. Any other place that calls program.entry or a handler directly also needs the third argument, and I still need to look for those.

Tests should pin down that results are unchanged across every op. For each op, the first instruction should read x in one case and a constant or another input in another, so both branches of the entry shortcut run. The tests should also cover chains where an instruction's a equals the previous dst, a product large enough to leave the MultiplicationBase range, division and sqrt or ln cases that come out undefined, and programs made only of a leaf, a const-range op or an undefined op.